In the stiff ADE solve, the rule that a solve short of the tolerance still counts as taken when its residual is within the acceptance threshold is written out by hand in two places. The retry and failure checks should share one definition so they cannot drift apart. Behaviour must stay the same.

Today `ade_solve_stiff` stores the raw return of `amg_solve` in `converged`. It then tests `!converged && !(amg.residual <= ade_stiff_accept)` twice: once to decide whether a reused hierarchy gets rebuilt with `amg_setup` and solved again, and once to decide whether to return false. Both copies express the same rule, that a solve is good if it converged or its residual is within `ade_stiff_accept`. If someone edits one copy and not the other, the retry and the final verdict will disagree.

I'll add a small local lambda that folds the residual check into the solve result. Both solves then feed into a single `done` flag, so the retry tests only `!done && reused` and the final check tests only `!done`. I prefer this to storing a second boolean by hand, because the rule lives in one spot and is applied right after each solve. That matters because `amg.residual` is read after each call and must reflect the latest solve.

The negated form `!(residual <= accept)` treats a NaN residual as not accepted, and `residual <= accept` inside the lambda keeps that. Iteration counts and statistics are unchanged. A test should check three cases: an accepted-but-unconverged solve skips the rebuild, a failed reused solve rebuilds once, and a failure after the rebuild returns false.